The kill test in the calculation file tests, which spawns the save helper and kills it 150 times to check that a killed save leaves only whole files and rarely a mixed set, is slow. Every save waits for the disk, so the whole run takes far longer than it should and is unpleasant to run routinely. The test should keep checking exactly the same thing but run much faster on systems that have an in-memory folder available. On systems without such a folder it should work as it does now.

Right now the fixture's paths() builds the three calculation files, anlage.qde, anlage.qdx and anlage.vda, directly under the scratch directory dir. entries() lists dir too. KilledSavesLeaveWholeFilesAndRarelyAMixedSet passes dir.string() to the spawned VELMORA_SAVE_CHILD as its folder argument. So every save the child starts goes to the scratch directory on real disk, and kills are spread over about two saves' time. The slow part is waiting for the disk, and that cost is paid for each of the 150 kills.

Nothing the test checks needs the disk. A killed process leaves whatever it wrote in the page cache, so files written to a tmpfs look exactly like those on disk after the kill. I'll give the fixture a member folder. SetUp sets it to dir, and paths(), entries() and the child's argument all read folder. Only the kill test points folder at a directory under /dev/shm, named with the pid so parallel runs don't collide. I could point dir itself there, but dir belongs to ScratchTest and the other tests should stay where they are. Changing only this test keeps the switch local.

Edge cases: /dev/shm may be missing, or not writable, or the directory may already exist. I only switch when create_directory succeeds and access() reports W_OK. I pass an error_code so a failure falls back to dir without throwing. Because the directory is outside dir, ScratchTest won't clean it up. TearDown removes folder when it differs from dir, then calls ScratchTest::TearDown. The local std::string named folder in the spawn loop would shadow the member, so I rename it to where.

No new assertions are needed. The test should still show whole files and at most kMixedLimit mixed sets over kKills kills, whichever folder is used, and the other tests should behave as before because folder equals dir for them. I should confirm unistd.h is included for getpid and access, since the spawn code probably already pulls it in.